The settings-file dialog's header exposes internal helpers: the name check, the file-title check, the transfer, the device-section question and the browse step. Nothing outside the dialog should call them. Only the dialog template id and `BackupDlgProc` should remain public, so that the header says what other code may use and the helpers can change freely.

Right now the header declares `RunSettingsFile`, `BrowseSettingsFile`, `CheckFileTitle`, `TransferSettingsFile` and `CheckDeviceSection` next to `DLG_BACKUP` and `BackupDlgProc`, each with a descriptive comment. These are steps of one dialog's work: refusing an empty or unsuitable name, asking before a file of another head density or mechanism is loaded, and reporting font names after a load. Declaring them publicly invites other code to depend on them. I will drop the declarations and move the comments onto the definitions in the dialog's source, placed after `Describe`, probably inside the same unnamed namespace so they get internal linkage. The font page gets the same tidying: `EnableNewFontButtons` and the two list fillers move into its unnamed namespace.

Definitions now have to come before their callers, so the order matters: `CheckFileTitle` and `CheckDeviceSection` come before `TransferSettingsFile`, which comes before `RunSettingsFile`. `BrowseSettingsFile` needs the same placement, and I still need to check that it ends up ahead of its callers. I also need to search the project for any caller of these helpers outside the dialog's source. A build that links cleanly proves the narrowing, and the save and load paths should still show the same messages as before.